The startup test, like the other test suites, identifies dialog messages by bare numbers such as 16. A reader has to look each number up to know which message is meant. The tests should refer to messages by meaningful names so their intent is clear at a glance.

In the startup test, the no-game case tells the scripted dialog service to expect message 16. It then checks that the first recorded message has number 16, title "Erreur" and style 16. The first 16 names a message, "no game detected". The second 16 is a message-box style, so the same literal means two different things within a few lines. I am switching the message identifiers to the named `Msg` constants, here `Msg::NoGameDetected`, as the other test files are doing. The style check keeps its literal 16. Styles are a separate concept, and some tests already use `MsgStyle` for them.

The values must stay identical. The named constant has to equal 16, or the test stops matching what the code under test shows. Both the expectation and the assertion must use the same name. The test name still mentions "Message16", and that can stay.